Movies play silently today. The video player decodes and shows the pictures, but it drops the file's sound track, and the picture is paced only by the engine's tick clock minus pauses. Movies that carry sound should play it through the engine's mixer at the volume set with Video_SetVolume, and the picture should stay in step with the sound actually heard. When there is no mixer or no sound track, playback should keep working exactly as it does now on the tick clock. Cutscenes and intros without their audio are incomplete, which is why this matters.

Right now the player holds the decode stream, two textures and tick bookkeeping: startMs_, pausedMs_ and pauseBeganMs_. ClockSeconds is const and returns the tick time since Play minus the time spent paused. Play starts the stream with a null sound sink, so any audio is thrown away. To play sound, I give the player an owned CMovieSound. It is created in Load only when the stream reports hasSound and the mixer is available, and Play hands it to the stream so the decode thread writes into it.

The member has to be declared before stream_. The decode thread writes into the voice, so the stream must be destroyed first. Release already resets stream_ before anything else and then has to reset sound_ too. In the destructor the mixer may already be gone at exit, so I release the pointer without destroying the voice. Play has to stop the stream before restarting the voice, because the voice can only be emptied safely once no thread writes into it.

Pacing by sound played is the natural choice, because audio cannot stretch and pictures can. A plain "played seconds" clock fails when the voice has nothing queued: before the first sound arrives, after the track ends, or when pictures sit far ahead of their sound. In those cases the picture would freeze. So while the voice is starved and playback is not paused, I let tick time carry the clock forward and keep the starved span in starvedSeconds_. I also clamp with lastSeconds_ so the clock never runs backwards. That clamp and the starve bookkeeping are why ClockSeconds can no longer be const. Play resets all this state.

Tests should drive a pull output and check four things: that played sound advances Video_GetPlayingTime, that the expected sine reaches the mixer, that Sound_ all-calls leave the movie alone, and that volume changes attenuate it. Existing tests should turn audio off so they stay on the tick clock.